The flash-report test helpers build their expected text with expressions that start from a bare "\n" literal and add a returned string to it. These expressions are the kind a string-concatenation check flags as wasteful, and matching helpers in other test files are being reworked the same way. They should build the same expected text without that pattern. Every expected report and note must stay byte-for-byte identical, so the tests keep comparing against exactly the same output.

In flashReport, both the two-phase branch and the single-phase branch open the property block with "\n" + scientificRow(...). That builds a temporary string from a literal and a returned string, then appends the temporary to out. The note lambda in the PolicyNotes test does the same: "\n" + bannerLine("NOTE", '=') + text + "\n". Nothing is wrong with the output. The concern is the pattern itself: each expression makes an extra temporary and chains operator+ off a literal. The other test helpers (normalEnd, abnormalEnd, errorBox, unknownKeyword) are getting the same treatment, so this file should follow suit.

Where an accumulator already exists, as with out in flashReport, the plain fix is two separate appends: out += "\n" and then out += scientificRow(...). No temporary is needed. The lambda returns a value and has no accumulator, so I start from std::string("\n") and chain append calls for the banner, the text and the closing newline. This keeps it a single expression. Order and content don't change, so each string comes out identical. The existing comparisons in these tests already check that, and they should still pass with no change to what they expect.